On a kiosk with no window manager, the caller pop-up does not cover the screen when it opens, and the phone number may not fit its label. It should fill the screen itself as soon as it is shown, with the number and hint fully visible inside it.

Today the pop-up probably depends on a window manager to maximise it. A kiosk has none, so a borderless window keeps whatever size it was given. The caller number can then be clipped, and the hint can fall outside the window. The fix I want is for TfrmCIDPOPUP to take its screen's geometry itself while showCall opens it. The screen should be the one its parent, the counter widget, is on, not whatever the platform picks. Asking for a maximised state would do nothing useful without a window manager to honour it.

The test should show a parent counter and call showCall with "010-9876-5432", an empty name and no card. It then checks three things. The pop-up's geometry equals the parent screen's geometry. lbCallNo is at least as wide as its sizeHint. Both lbCallNo and lbHint lie inside the pop-up's rect. The test closes the pop-up at the end so it does not linger.